Several test files each carry their own copy of the same two file helpers: one reads a file's bytes, giving "<missing>" if it can't be opened, and one writes bytes with a QVERIFY on open. These copies can drift apart. One shared definition should serve every test that needs them.

This test file defines `contents` and `put` in its anonymous namespace. `contents` opens the path read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `put` opens for writing, QVERIFYs the open, and writes the bytes. The same pair is pasted into the wizard tests, the text-file tests and the failed-disk window tests, in some as static class members. The killed-save test has only `contents`. I'm moving them into a shared test-support header under a `FileBytes` namespace. Each file then includes it and pulls in the names with using-declarations, so call sites stay as they are.

One exception is the plain failed-disk test. Its `put` returns bool and checks both the write size and the flush, so it isn't the same helper. It keeps its own `put` and imports only `contents`. Because `put` still uses QVERIFY, it has to stay a void function for the macro's early return. The shared header therefore needs QTest, and probably QFile too. Existing tests that compare file contents should keep passing, and "<missing>" must stay exactly the same.